When a window of ours shows for only a moment, Qt can be told about it late. It then treats the hidden window as active while the keys really go to the window below, and that window's shortcuts stop working. The fix for this exists, but its tests only hit the bad state when the window manager happens to produce it. There is also an uncovered case: a tool window that hides while Qt holds a hidden window as active should give the keys back to the window the user worked in. Both cases need to work and be tested reliably.

At present, theWindowBelowKeepsItsShortcuts builds its main window inline. It has a title, a geometry, two QLineEdits in a vertical layout and a Ctrl+M QShortcut that bumps a local counter. The test shows the window, waits until it is active and puts focus on the second edit. It then shows a brief dialog for shownMs and waits 500 ms for late news from the window manager. Finally it checks that main is active, that the focus is back on that edit and that one Ctrl+M counts one press. The wrong state it guards against, where Qt holds a hidden window as active while the keys sit below, only arises if the window manager's messages arrive in an unlucky order. So the test may pass without ever exercising the keeper.

I want tests that put Qt in that state on purpose. The direct way is QApplication::setActiveWindow on a dialog parented to main that is never shown. The call is deprecated, so I wrap it in a small takeAsActive helper inside QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP. That keeps the warning suppression in one place. Driving this through timing rows like the existing data-driven test would stay a matter of chance, so I don't.

Three tests now need the same window below, so I pull it into a WindowBelow class. It holds the two edits (exposing the one where the user left the keys as worked), the Ctrl+M shortcut counting into pressed, and a shownWorking() method that shows the window, waits for activation and sets focus. Copying the setup into each test would invite drift. The existing test then reads main.worked and main.pressed, and its behaviour does not change.

The first new test, aHiddenActiveWindowKeepsNoKeys, forces the hidden dialog active and checks that main is no longer active. It then shows a tooltip window with WA_ShowWithoutActivating, standing in for a help balloon, which should prompt the keeper to look again. It asserts that main becomes active again, that the focus widget is main.worked and that Ctrl+M counts one press.

The second test, keysComeBackPastAHiddenActiveWindow, covers a tool window hiding. It shows a tool dialog over main and waits until that tool has the keys. Next it shows an unrelated top-level window and waits until that window has the keys, which mimics the user glancing at another program. There is a deliberate one-second pause there, because the window manager keeps the keys where the user worked less than half a second ago and would otherwise hide the effect. Then it forces the hidden dialog active and hides the tool. Only the keeper can bring the keys back, so the test requires that main has them at the X level, that Qt takes main as active, and that the focus is on worked. I rely on XInput::hasKeys for the X-level check; whether it already exists in the test support still needs a look.

The tests alone are not enough. The keeper has to treat a hidden active window as holding no keys when a tool window hides, and send the keys past it to the window the tool took them from. That logic lives outside this file and needs to be adjusted there. I also extend the header comment to describe this behaviour and to explain why the tests set up Qt's state themselves.